Several GUI tests check that a database read failure shows exactly one blocking box and leaves nothing unread on screen. Each one repeats the same setup by hand: it switches the program's connection to the lockable account, defines its own before and after lambdas to rename a table or stop the server, and asserts the box title, prefix and reason line by line. This copying makes the tests long, and they drift apart in small ways. The wanted result is that these tests read as the scenario they cover, with the same failures and the same checks as before.

In the credit-note test that reads a linked invoice's lines, the code writes the config for the lockable account, calls main(), closes the shared database and reopens it with that account. It then builds a local Case table of two failures. One renames facture to facture_cache and back. The other locks the account and kills the shared connection, then unlocks it. Afterwards it asserts one box, the title "Erreur bloquante", a text beginning "Les lignes de la facture liée n'ont pas pu être lues :\n\n", and a reason taken from the case. The settings dialogs, list editor and client picker tests repeat this almost word for word with other tables and messages.

I want to use the shared helpers that those suites are moving to. connectWithLockableAccount() does the reconnection. ReadFailure::hiddenTable(db, "facture") and ReadFailure::serverStopped(db) each carry a name, start(), end() and the expected reason in says. expectOneUnreadable(boxes, what, says) does the one-box assertion. Here the loop can go over an initializer list of the two ReadFailure values instead of a local struct. I keep the SCOPED_TRACE on failure.name. I still call main() first and connect afterwards, so the reopened connection is the one the program uses. The connect call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test, as the old ASSERT_TRUE did.

Order matters. failure.end() must run right after the click, before the assertions, so the table comes back or the account unlocks even when an assertion fails. expectOneUnreadable is wrapped in ASSERT_NO_FATAL_FAILURE so a wrong box count still ends the iteration before FormSelectContenu is looked up. I assume the helper checks the same title and the " :\n\n" separator the inline code checked. That is worth confirming so the test stays as strict.

The rest of the iteration stays as it is. It opens a new credit note, chooses client #1 and invoice #11, clears the boxes, answers Ok and clicks btn_recup_contenu_facture. It then checks that FormSelectContenu lists no items and closes it. The test should still pin down one blocking box naming the unreadable lines, the specific reason for each failure, and an empty content picker.